The calibrator wiring diagram labels the reference instruments "образцовый" (the thermocouple source, described as "образцовый источник мВ", and the "Образцовый миллиамперметр" on the 4–20 mA output). The wanted word is "эталонный", to match the terminology used elsewhere in the application and in current metrology usage, so that users see one consistent term.

CalibratorWiring() draws the calibration connection diagram as boxes, terminals and wires. Two captions use the adjective "образцовый" for a reference device: the body line under the "Калибратор" box in the thermocouple section, and the title of the milliammeter box at QRect(620, 468, 264, 110). I am replacing both with the corresponding form of "эталонный", keeping case and the "\n" break in the title, so the milliammeter title becomes "Эталонный\nмиллиамперметр". The other lines, "(имитация термопары)" and "или вход мА калибратора", stay as they are.

"Эталонный" is one letter shorter than "образцовый". Both captions sit in boxes whose widths are unchanged, 220 px and 264 px, so the new text probably still fits, but I will check the rendered image for clipping. Other strings in the project, such as help text or other diagrams, probably use the same old word and need a search to stay consistent. Any test or golden image that compares diagram output would need refreshing. A useful check is that the generated image renders without text overflowing these boxes.